The log reader keeps no upper bound on a line. A file with no line ends, or one enormous line, makes memory grow with the line's length. Opening a named pipe blocks until some writer appears. A log saved as UTF-16 is read as if it were text in the game's encoding, so every line comes out as garbage. I want the reader to do three things. It should hand out an overlong line once, cut to the limit, say that it was cut, and carry on after that line's end. It should refuse anything that is not a regular file without hanging. It should refuse UTF-16 files at once, whatever position the read starts from.

Today `Open` calls `OpenFile(path, "rb")`. After that, only on non-Windows, it uses `fstat` to reject a directory with EISDIR. A FIFO is therefore opened with a blocking open and waits for a writer before we ever reach the check. The existing boundary test expects a line of `BufferSize * 2 + 123` bytes to come back whole. So the reader currently makes room for whatever line length the file holds, and a log that is one multi-megabyte line costs that much memory. Nothing looks at the encoding, so a UTF-16 log yields a "bad date" problem for every line instead of one clear message.

For the length problem I don't want to raise the buffer size or put a cap on growth that just drops the line. Quietly losing data would hide a broken log. The reader should instead return the first `MaxLineLength` bytes once and expose `LineWasCut()` so the session can report one bad line; the session test expects "Line too long (over 64 KB)". After that it skips buffer by buffer until the line end, so memory stays at one fixed buffer. The skip needs its own state, `skipping_` next to `lineCut_`, and `Open` must reset both. Skipping has to honour every line end the reader accepts: LF, CR, and CRLF. That includes a CR that is the last byte of one buffer while its LF is the first byte of the next, and a file that ends mid-line. Because the buffer no longer grows, it can become a plain `char` array that is allocated once and not zeroed.

For opening, the portable-looking route of checking file info first and then calling `fopen` still races, and on POSIX it still blocks on a pipe. So on non-Windows I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that isn't `S_ISREG` with the not-regular-file error. Then I clear `O_NONBLOCK` and `fdopen`. Directories fall into the same error, which the test expects as `Errors::PathFileAccess`. For UTF-16 I sniff the first bytes of the file before seeking, because the start of the file tells the encoding even when we resume mid-file. Since that read moves the file position, the seek must now happen even when the offset is 0. A read error during the sniff must close the file and report.

Edge cases are easy to get wrong here. A line exactly `MaxLineLength` long is not cut, but one byte more is. Two overlong lines in a row must each be cut once, separated by a bare CR. With `SetHoldPartialLastLine(true)` and an overlong unterminated tail, I expect the cut part to be handed out anyway, and `NextPosition()` should land past every byte, as it does for all other cases. That position is one-based, so it is size + 1.

The boundary test has to change because a line of twice the buffer size is now illegal. I still want the CR to sit on the buffer's last byte. I do that by padding with full-length filler lines, then a short run of 'a's, then a line of exactly `MaxLineLength`. I check the total count and the last three lines.

The new tests should pin down these points. Overlong cases cover length + 1, several buffers ending in CRLF, a CR at a buffer end, no line end at all, a line still being written, and a line cut twice. Each case checks the lines, the cut flags and the final position. A second test covers a FIFO, a directory, and UTF-16 read from position 0 and from position 9. It checks the error numbers and that `NextLine` then returns nothing. The configuration loader and the session probably need matching changes for pipes and error quoting.